Plot devices save their output with their own temporary-file handling. It names temporaries differently from every other output the system writes and keeps separate rules for cleanup and for refusing to replace a target. Plot files should be written exactly like the system's other outputs. They must appear under their name only when complete, leave no temporary behind and keep any old file on failure.

Today `PlotFile::create` checks `mosaic::replaceable` itself. It makes a temporary from `name + ".XXXXXX"` with `temp_create` and wraps the descriptor in `fdopen`. `write` records short `fwrite`s in `ok_`. `commit` closes the stream and either drops the temporary or calls `temp_commit`. Meanwhile `mosaic::OutFile` already does all of this, with the ".<name>.tmp.XXXXXX" naming and the `drop_old` option. But it is descriptor-only, and the drivers need a `FILE*` through `fp()`. So the two writers have drifted apart. Patching PlotFile's template would still leave two implementations, so I would rather teach OutFile to serve a stream.

That means OutFile needs a stdio stream, a way to mark it failed from outside, an explicit drop, and an `open` that first drops whatever is still open. It also moves into its own header so the device code does not pull in the rest of the files header, which will include it. `write_all` after stream writes must land in order, so it has to go through or flush the stream. PlotFile then becomes a thin wrapper. Its destructor goes, leaning on OutFile dropping uncommitted temporaries. `create` drops on failure, and `commit` clears `fp_`, commits, then drops. The test should pin down a few things: a failed write keeps the old file and leaves no temporary, mixed stream and `write_all` bytes come out in order, reopening drops the pending output, and the writer can be used again.